When the address box in the preview browser gets the focus from the keyboard (a shortcut or Tab) and the user starts typing straight away, those first keystrokes can be lost or mangled. The select-all happens only later, so it can select over text already typed, and the next key replaces it. Typing right after focusing should replace the old address cleanly. Clicking into the box should still select the whole address.

Today the event filter handles FocusIn on the address box by saving the text in m_addressTag. It then queues QLineEdit::selectAll with a QueuedConnection. The delay exists for a click: the mouse press that follows the focus change puts the caret where the user clicked, and a select-all done immediately would be undone. But key presses typed just after a keyboard focus change may already be waiting in the queue ahead of the queued call. They get inserted into the old text first, and then selectAll runs over everything, so the next keystroke wipes out both the old address and what the user typed.

My fix is to check the focus reason on the QFocusEvent. For any reason other than Qt::MouseFocusReason I select at once, before pending keys are handled. For a mouse focus I still defer. The deferred call holds a QPointer so it does nothing if the box has been destroyed, and it only selects if the text still matches what was shown at focus, so a key typed in the meantime is never selected over. I put this in a static helper declared in the header, which also needs a forward declaration of QLineEdit. The QPointer include is needed here. Tests should cover three cases: Tab focus followed by an immediate key replaces the address; a click focus leaves everything selected; a click followed by typing before the queued call runs does not select the typed text.